Saving the history file ("Verlauf") gets slower as the history grows. Every load turns each line of the file into text up front, and the first save after a load encodes every entry again, even though most of them are exactly the bytes already on disk. I want a loaded history whose entries are stored exactly as this program writes them to be written back byte for byte, without encoding them again. Lines in any other form must still be decoded and encoded afresh, and the saved file must come out the same as before. Files with other headers, line ends or spellings must keep loading as they do now.

Today `RecordReader::split` walks the whole file on construction. It cuts the file at CR LF, at a lone CR or at a lone LF, and runs every piece through `FromAnsi` into `m_lines`. After that, `rawLine` and `field` only step an index. The header logic also lives in `split`. Because the reader hands out nothing but decoded `QString`s, `History` cannot reuse what was on disk. Its `m_encoded` cache only holds lines it encoded itself, so after a load the next save probably re-encodes every entry.

My plan is for the reader to keep `m_content` as bytes, along with an offset `m_pos` to the next line, and to find and convert each line only when it is asked for. I also want to expose the raw bytes of a line, the content and the position, so `History` can note where the entries start and keep slices of the file's own `QByteArray` rather than copies. The decoded text alone cannot tell me whether reuse is allowed. So the reader tracks `m_canonical`, which is true only if each line read through `field()` equals, with its CR LF, what `RecordWriter::field` writes for the decoded text. That rules out lower-case variants, LF-only endings and anything else that decodes to the same text but is stored differently. `field(bool plain)` moves out of line, probably so the plain path can also update that state. A remembered `m_lastEndedCrLf` handles a last line without an ending.

The header logic becomes `readHeader`. It now reads the first line through the normal path. For a headerless file it rewinds `m_pos` to the start and resets `m_next` to 0, so that line 1 is still read as the first field and `lineNumber` stays correct. `atEnd` now compares the offset with the content size. On the writing side, joining the kept bytes into one array would throw away much of the gain, so I am adding a `WriteFileAtomically` overload that writes a list of `QByteArrayView` parts one after another. The existing single-array overload forwards to it, so the fault-injection, fsync and close handling stay in one place.

The tests need to check that an exact file is written back unchanged. They also need to show that a lower-case line, LF line ends, an extra line after the entries, an older header and an unknown header all fall back to fresh encoding and still produce the same bytes as a full encode. Repeated saves must keep writing identical bytes, and the parts must equal `content(false)`.